Refusals of a firmware package or settings file, such as a bad hex pair on a given line, reach the window only as English text taken from the exception. The window should show them in the user's language. The command line and status log should stay English.

Today PackageError takes a ready-made QString. Its what() is the only text a caller can read. The window then converts it back with QString::fromStdString, so there is nothing left to translate. I want the exception to carry a Phrase: a translatable template built with QT_TRANSLATE_NOOP plus its arguments, which may themselves be phrases or plain text. It should stay a std::runtime_error whose what() holds the English rendering, so current catch sites and the command line keep working. Callers that want the user's language read phrase(). The line index stays as it is: 0-based, or -1.

I probably won't translate the final string at the throw site, because the same error also has to reach the recorder and the CLI in English. SettingsError gets the same treatment. CommandResult::reason becomes a Phrase. ServoSession catches the concrete error types and passes phrase() through. The code that builds messages around refuseLine has to build phrases instead, with numbers and file text wrapped as plain text. Tests should check that what() equals the old English text, for example "line 3: ..." for a fault at index 2, and that line() is unchanged.